The diagram renderer exposes its geometry and its last-render state as loose public fields: CellWidth, RowHeight, CharHeight, ImageWidth, ImageHeight, InBus and MarkerLetter, plus a DrawCanvas pointer that callers must clear by hand. Any caller can write to any of these at any time. That makes it unclear which values are inputs and which are outputs of a render, and it lets tests and the window poke at internal state. The renderer should take its cell and row metrics as an explicit input and report the image size, text height, bus state and next marker letter as a read-only result of the last render. The window's tests should check behaviour through that interface.

Today DiagramRenderer is a bag of public members. Callers set CellWidth and RowHeight directly before rendering. Afterwards they read ImageWidth, ImageHeight, CharHeight, InBus and MarkerLetter off the same object. In the window tests, startUp checks CellWidth and RowHeight, oneEditRendersOnce checks ImageHeight, and viewMatchesWholeRenderAfterEditFarAway compares five of these fields against a freshly rendered renderer. Elsewhere, helpers also null out DrawCanvas after drawing. The inputs and the outputs are mixed together, so nothing stops a caller from writing an output or reading an input mid-render.

I want to split the renderer along that line. A metrics value, holding cell width and row height, goes in through the constructor or a setter and comes back through metrics(). A result value, holding image width and height, text height, inBus and the marker letter, comes back through result(). The result value gets equality and an imageSize helper, and takeStateOf returns one. I could simply make the fields private and add one getter per field. Grouping them is better: the header already treats "the state a render leaves" as one thing in its comments, and a single value lets callers compare two renders at once. I rename CharHeight to textHeight in the result, because that is what it means. The render options also get clearer names, ruler and letters. Internally the old members can stay as private storage behind these accessors, which keeps RenderDiagram's body largely untouched. DrawCanvas has to stop being something callers manage, so the tests that nulled it drop that step.

Every test that touches these fields has to move to the accessors. In this file that means reading metrics().cellWidth and metrics().rowHeight, and reading imageWidth, imageHeight, inBus, markerLetter and textHeight through result(). The export tests construct the renderer from their metrics instead of assigning fields. The diagram tests pass nested metrics to their render helper. Anything else in the project that assigns CellWidth or RowHeight still needs a look.

The tests should pin down the same values as before: the screen metrics are 10 and 28, the image is 35 + 14 pixels high for one row, and the height grows by 35 per row. After an edit far away, the window's renderer result must match a fresh whole render in every field. It would also be worth checking that changing metrics leaves the previous result in place until the next render.